Pages whose scripts change the DOM often, such as writing inline styles one element at a time or walking siblings, run slowly. Any mutation invalidates the cached collections, the style-sheet list and the cascade for the whole page. Sibling lookups and removals also scan the parent's child list. Only the caches a change actually affects should be rebuilt, and sibling steps should not search.

Today `Node::noteMutation` just tells the document that something changed, and the document bumps one `version_`. The collection, sheet and cascade caches all compare against that one counter, so every small edit throws them all away. In addition, `indexInParent` scans the parent's `children_` for `this`, `insertAt` does a `std::find` to detach a child from its old parent, and `removeChild` finds the position through that scan. That makes sibling steps and removals linear. My plan is to store `index_` on each node. `renumberChildrenFrom` keeps it current after every insert or erase, and `eraseChildAt` factors out the detach. `appendParsedChild` sets the index as it appends.

For invalidation, the node no longer reports a bare mutation. It reports `noteTreeChange(child)`, and the document decides which counters to raise, for example whether the child brings a style source. The document header and the cascade code need the matching entry points. The parser also needs `takeParsedChildren` for holders outside any tree. A subtle case is moving a child within the same parent: the old index must be read before the erase, and the target index adjusted afterwards. Tests should check `indexInParent` and the siblings after insert, move and removal. They should also check that a style attribute write on a leaf element does not raise the tree or style-rules counters.